Shell form code depends on a header from the app layer just to reach the program-exit routine. This ties the shell to the application and makes shell pieces hard to build and test on their own. The exit command and startup declarations should be reachable from within the shell itself.

Right now Frm_kanot_2 pulls in "app/Module_Vantorel_windows.h", and item_exit_Click calls a free Vantorel_exit() from inside vb::Trap. That include points upward, from shell to app. The review tests have the same dependency, because they call Install_Initialization_Windows from that header. I want to break this dependency. My plan is to put the exit command in a shell-level Program_commands scope, which is why the call becomes Program_commands::Vantorel_exit(), and to move the startup declarations into shell/Module_Vantorel_startup.h. Simply forward-declaring Vantorel_exit in the form would still link against app code and hide the layering problem, so I'm not doing that.

Other files need to follow. The test dialogs file needs the new startup header, and the review test fixture should call its own Install_Review_Initialization instead of the windows installer. Any remaining callers of the unqualified Vantorel_exit probably still need a look. A test should check that the exit item still goes through vb::Trap with the same context string and reaches the shell-level exit.